When a fire model is open, fitting a fan in the branch dialog solves the normal air the model keeps aside. Confirming with OK today drops the flows of that fit, so the normal distribution does not take the air the fan now drives. OK should write those fitted flows into the model's kept-aside normal distribution, leaving the model whole, and the flows shown should stay unchanged.

Today the branch form keeps only the fitted flows in m_fittedFlows. HoldFittedFlows stores a copy, DropFittedFlows clears it, and on the dialog's OK they go into the tables. The fan command only holds them when no normal-air copy was involved. With a fire model the tables show the model's own distribution, and the normal air lives elsewhere, so writing into the tables would be wrong. That is why the fit result is thrown away in that case. The cause is that the form knows only one destination.

I am letting the caller say where the flows belong. HoldFittedFlows takes an optional TFlowStore callback and keeps it beside the flows. When a store is set, OK calls it. When it is unset, OK writes to the tables as before. DropFittedFlows clears both, so an edit made in between cannot leave a stale store behind. The alternative would be for the form to learn about the fire model itself, and that ties two unrelated pieces together. On the fire-model side, the store probably routes to TakeNormalFlows, which also replaces the normal distribution and updates the shown table only when the emergency air is not on show. The OK handler in this form still has to call the store instead of writing the tables; that needs a look. A test should confirm that OK with a store leaves the shown tables untouched and writes the model's normal flows.